When the report runs from the command line, the period figures come from the totals the recorder keeps for each quarter hour. There is no way to make a batch run read every individual row of the period instead. Users need this to cross-check the report against the raw data, or to rule out a fault in the stored quarter-hour figures, even though it is slower. It should be a documented command-line option.

Today runBatch builds the PeriodReport and calls compute with the kind, the first day, the day count, the zone, the current time and the MKT energy. Nothing on the command line decides whether the per-quarter-hour figures or the raw rows feed that computation. PeriodReport probably already has a setUseStretches switch that the window uses, so I don't need a new computation path. I'll add a plain boolean option, --every-row, that takes no value. In parse it sets m_everyRow, a member that defaults to false so current behaviour stays unchanged. Just before compute, runBatch calls setUseStretches(!m_everyRow). The help text needs an entry saying the option is slower and gives the same figures.

The header needs the new member. For testing, I'll add --every-row to the existing week case of the batch test. That case already expects w-days.csv, w-excursions.csv, w.csv and w.pdf and an exit code of 0. It pins down that the flag parses in the middle of the other arguments and that the full-row path still writes every output. A later check could compare the CSVs from the two paths.